When several source files are compiled together in one translation unit, file-local helpers with generic names can collide. The notebook-import code has a short helper for trimming and cutting text whose name is probably used elsewhere too. It should get a distinct name so the combined build compiles cleanly, with import behaviour left exactly as it is.

In this file's anonymous namespace, `trimmedCut` trims its input and passes it to `cutText` with a length. `folderFor` uses it with `kMaxFolderNameLength`. `recordFor` uses it for the notebook name with `kMaxNameLength`, falling back to "Vở nhập" when the result is empty, and for the subject with `kMaxSubjectLength`. An anonymous namespace only keeps a name private per translation unit. If the build merges sources, a second `trimmedCut` defined in another file probably becomes a redefinition or an ambiguous call. The same sweep also touches `fileNameOf`, `oppositeSide`, `kUsage`, `Request` and `parse`. Where a helper is really shared, as `noteCircle` is, it moves into a header instead.

Here I only rename. The helper is a two-line wrapper, so giving it an import-scoped name, `importTrimmedCut`, is less churn than sharing it through a header. I update all three call sites so nothing still refers to the old name. Behaviour must stay the same, and a test should check that: names and subjects are trimmed and cut to their limits, a blank folder name keeps the current folder, and an empty name still gives "Vở nhập". The main check is that the merged build compiles.